When the pool report is built while other threads are running under the thread sanitizer, it flags a data race. The race is take_snapshot reading the first bytes of blocks that are in use while their owners may still be writing them. That read only shows a preview of each block's text in the report. It is racy on purpose, never decides anything, and a torn read does no harm. I want the report to stop producing these sanitizer warnings and still show the same text preview, with the same length bounds.

Right now take_snapshot goes over pool.blocks up to blocks_hwm and counts entries whose block starts with an isalnum byte. It then walks back over them and copies a preview into line.text. The copy uses strnlen on the block, capped by header_word(entry.block, 0) and by TAG_TEXT - 1, then memcpy and a terminating NUL. The block's owner can be writing those bytes at the same moment, so the thread sanitizer reports the isalnum read and the strnlen/memcpy reads as races. The peek is only diagnostic. A stale or mixed byte only makes one report line look odd.

The code doesn't suggest a good way to make the read properly synchronized. Taking the owner's lock or using atomics for every block write would cost the hot path for the sake of a report. So I'll put the two reads in small functions marked no_sanitize("thread"). One checks the first byte, the other copies up to the NUL or the limit. Inside the copying function I can't keep strnlen and memcpy. The sanitizer's runtime intercepts those library calls and checks them anyway, whatever the caller's attribute says. A plain byte loop avoids that. A comment will say why the peek is racy on purpose.

The copy has to behave as it does now. It stops at the first NUL or after limit bytes, whichever comes first, and always terminates at out[n], so line.text still needs room for limit + 1 bytes. That holds because limit is capped at TAG_TEXT - 1. A limit of zero gives an empty string. A test should check previews for a short NUL-terminated payload, a payload longer than TAG_TEXT - 1, and a block whose header size is smaller than its text. It should also run a report under TSan while another thread writes block contents, and expect no race warning from this peek.